The TFTP page of the Customize sheet gives no way to set how long the TFTP client keeps waiting on a server that has gone silent. Users should be able to pick that wait in seconds on the page and have it stored right away. Other pages are getting similar reply time-outs.

Today CCustomizeTFTP's header exposes accessors and members for the start box, the allow-create box, the folder edit and button, the port spin box and the log view. There is nothing for a client time-out. I want a spin box for the silent-server wait, so the header needs a QSpinBox member, clientTimeoutField_, and an accessor, clientTimeoutField(). That way tests can drive it as they do portField(). The member goes after logView_ because the constructor's initializer list builds it after logView_, and that keeps initialization order and declaration order in step.

In the source file the field goes in the Window Settings group beside a label, and that group moves from a vertical layout to a grid. The range starts at 1, not 0, so "never give up" is not possible. The top is capped by kLongestTftpClientTimeout, which probably still needs a look. Changes are written right away as kValueClientTimeout. loadSettings fills the field from ReadTftpClientTimeout under a QSignalBlocker, so loading does not write the value straight back. A test should check the default shown, that a change is stored as a dword, and that the value read back matches it.